The stations benchmark measures one way per invocation. Without a pace argument it only runs the stations back to back, which on a small server mostly measures the stations waiting on each other, not what clerks will see. To get the realistic figure you must remember to pass a pace and run it again. The output also gives no sign of how busy the machine was, so numbers from a shared box can't be judged. Without a pace, the benchmark should report both the back-to-back run and a clerk-paced run, each starting fresh, and each should show the machine's load.

At the moment `main` reads the optional stations, updates and pace-ms arguments into `Options`, then does all the work inline. It sets up a `test::PgScratch`, seeds the table, takes the psql baseline, runs the stations, and prints the p99 ratios against the `kGoalP99` goal and an OK or FAILED line. `paceMs` keeps its default unless a third argument is given, so a plain run is only the back-to-back case. The file's header comment already says that case mostly measures the wait for the other stations' updates. The figure that matters for clerks, roughly 250 ms between updates, appears only when someone asks for it.

I'll move the body of `main` into a function in the anonymous namespace. It takes the options and returns 0 when every check held and 1 otherwise. Because it builds its own `PgScratch`, each run gets a fresh table and its own baseline. That is what I want: the second run must not start on rows the first run already pushed through many versions, and it must not reuse a baseline taken under different conditions. I could have kept a single scratch and looped only over the station phase. That would be cheaper, but the two runs would then share state, and a slow server during one baseline would skew both comparisons. Re-creating everything is simpler and more honest.

`main` then keeps the argument parsing. If a pace is given, it does that single run and returns its status, so scripted invocations behave exactly as they do now. If no pace is given, it loops over 0 and a new clerk-pace constant of 250 ms, ORs the results together and prints a blank line between the reports. The process fails if either run fails. Setting the pace explicitly to 0 still gives only the back-to-back run, since any third argument takes the single-run branch.

For the load, I'll read the first three fields of /proc/loadavg, the same figures uptime prints, and show them at the start and at the end of each run. The start line goes after the scratch check, so a missing server still fails at once with the existing message. If the file can't be opened, for example on a system without /proc, it prints "unknown" rather than failing the run. These figures only give context; nothing is judged against them.

The header comment needs a note that a run without a pace now does both passes. There is no test harness for the benchmark itself. The things to check by hand are the exit status: with two runs it must be non-zero if either one fails, and with a pace given it must match the single run. Also check that each report carries its own baseline and its two load lines.